The comment above ZejscieLokalne has one line that runs well past the width every other comment line in the file keeps. That makes it awkward to read and inconsistent with the surrounding style. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment before ZejscieLokalne explains the descent. It takes active cities one at a time and makes the best 3-opt or Or-opt move, falling back to a deeper Lin-Kernighan move when none gains. It wakes the cities whose edges changed, ends on an empty queue or early when przerwij asks, and returns the total gain either way. Its third line, though, carries the "wakes the cities" clause and the start of the next sentence together, so it is much longer than the lines around it. Its two following lines are then wrapped to a different rhythm.

The fix is simple. I break after "the move changed." and reflow the remaining sentences, about how it ends and why stopping between moves is safe, to the same width as the first lines. The words stay identical. Only the line breaks move. The template signature and body stay untouched, so there is no behaviour to test. A build that still compiles is enough.